The credits command writes CREDITS.md with each contributor's graphs listed by name, and it is meant to drop only the ".graph" ending. Today it also eats genuine trailing letters. "cyr" shows up as "cy", "lake_alpha" as "lake_al", and "a.graph" keeps its full file name. Each graph should appear under its contributor as its exact name minus a single trailing ".graph". So "my map.graph" should read "my map" and "graph.graph" should read "graph". Contributors should see their maps credited correctly.

The wrong names have a clear pattern. Every lost character is one of the characters in ".graph": the "r" of "cyr" and the "pha" of "lake_alpha". "a.graph" comes out whole, probably because stripping removed everything and the code fell back to the full name. So the current code probably trims a trailing set of characters rather than matching the ".graph" ending as a unit. The existing test even encodes this, with a comment noting that "the r goes too". That expectation is wrong and must change to "cyr", "lake_alpha" and "a".

The fix is to check whether the name ends with exactly ".graph" and, if so, cut that suffix once. I won't keep a character-set trim and patch its edge cases, because that approach is wrong by design. I also won't take the filesystem stem blindly: the expected output contains names such as "literal" and "case", which may not come from file names, so the cut should apply only to the literal suffix. I should check how the command builds the display name before changing it.

Edge cases a test should pin down: a name made only of the ending's letters, as in "graph.graph", must keep "graph". A name with a space, "my map.graph", must keep "my m" plus "ap", giving "my map". A plain "big.graph" must give "big". I'll add a test in which one contributor has all three graphs, listed in found order with the count of 3, and I'll correct the expectations in the existing grouping test.